The PDF print test reads the pdfinfo and pdffonts output in a brittle way. It looks for the page count with an exact amount of padding after "Pages:". It treats any occurrence of " no  " anywhere in the font listing as an unembedded font. A change in column spacing, or a font name or another column holding "no", gives a wrong result. An empty listing passes silently. The check should stay correct across poppler versions and fail when no fonts are listed at all.

The test today searches the pdfinfo output for "Pages:          1\n". That hard-codes the padding pdfinfo puts between the label and the value, so a different alignment breaks it even when the page count is right. I plan to find "Pages:", assert that it is present, and parse the number after it with std::stoi. Leading whitespace does not matter to stoi, so any padding works. If the label is missing, the assert gives a clear failure instead of a substring miss.

The font check is weaker still. It treats the absence of " no  " as proof that every font is embedded. The "sub" and "uni" columns can also read "no", so a fully embedded font that is not subset would fail the test. A listing with no fonts at all, for example when pdffonts errors out, would pass. So I plan to parse the listing. I skip the first two lines (the heading and the rule) and blank lines, and split each remaining row on whitespace. I read the emb column as the fifth token from the end. Counting from the end matters because font names and types such as "Type 1C" or "CID TrueType" can contain spaces, while the trailing columns are single words.

A row with fewer than five tokens, or whose emb field is not "yes", counts as unembedded. That way the check fails closed on malformed rows. When no font rows are found the helper returns -1, so the expectation of 0 fails and the listing is printed. It needs std::istream_iterator, hence <iterator>.